If Ctrl+O and Send are pressed together, the sensor chooser opens on top of the send confirmation box. If another sensor is chosen there, the sensor that box names is dropped, but the box stays open. It asks about a sensor nothing can reach any more, and answering it silently sends nothing. The same thing can happen to the boot menu erase question. Such a question should close by itself when its sensor goes away.

Today confirmSend builds a QMessageBox and runs exec inside withPollPaused, then counts the send as confirmed only when the clicked button is the send button and the sensor is still shown. confirmBootMenuReset calls the static QMessageBox::question instead, so there is no box object the window could reach afterwards. sensorDisconnected clears m_record, m_openSerial and the serial label, but it cannot touch a box already running exec. That box stays up until someone answers it, and then returns false without a word.

I want one path, askAboutOpenSensor(box, yes), that both questions run through. It records the box in a QPointer member while exec runs and clears the member afterwards. sensorDisconnected rejects the box if one is recorded. The boot menu reset then has to build its own QMessageBox with Cancel as the default and pass box.button(Yes). The QPointer covers the case where the box is already gone, so it will not dangle. Rejecting the box leaves no button clicked, so the send and the erase are both refused. The existing stillShown check stays as a second guard.

The test presses Ctrl+O and then sends, chooses QX2, and waits for QX2 to be shown, the button enabled and no modal widget open. It checks four things: the chooser's text came first, the send box was never answered, there were zero memory writes, and both sensors' memory is unchanged.